The main window of KORVID Desk Assistant has a fixed minimum height. When the window is shrunk to that minimum, its contents can need more room than that: the menu bar, the central area's margins and the button column. The bottom of the column, including the Backup All button, then gets cut off. At its minimum size the window should still show every button in full, with the margin below, both before and after the menu bar appears.

Right now setupMainWindow calls setMinimumSize(912, 330) and never revisits it. The minimum height is a bare number that knows nothing about what the central widget's layout needs. It also knows nothing about the menu bar, which SetupMenu installs later with setMenuBar. So resizing to minimumSize() can leave the lowest buttons clipped. I want 330 to stay as a floor, so I am naming it kMinimumHeight. The real minimum should be the larger of that floor and the sum of the central widget's minimumSizeHint height and the menu widget's sizeHint height when one exists. I am using the menu's sizeHint and not its current height because the menu bar may not have been laid out or shown yet.

The calculation has to run in two places. One is at the end of setupMainWindow, after the card browser, button box and host browser exist. The other is in SetupMenu right after setMenuBar, since the menu adds height. I am using std::max, so the floor still applies when the contents are small. The width limits stay as they are.

The existing tests that expect an exact 330 need to become "at least 330". A stored size that gets clamped should be compared against minimumHeight(). A new test should resize the window to its minimum, with and without the menu. It should then check that the Backup All button is fully visible and has at least the margin beneath it.